Every record handler (pilot, glider, geo date, attribute value, origin and others) has its own copy of the same two routines. One decides what to do when a record clashes with an existing one, depending on the overwrite mode: raise an error, return the existing key, or force the old row out. The other opens the row for a new or modified record, saves it and reads back its key. The copies are starting to drift. I want one shared behaviour for all handlers, so a fix in one place reaches every record type. The pilot's forced overwrite must still remove the old pilot's results and attribute rows.

In CPilot::Update, a duplicate found by FindDuplicatePilot is handled inline. With enumOverwriteRaiseError the handler returns enumInternalErrorRecordsetExists. With enumOverwriteReturnPk it returns the duplicate's key. With enumOverwriteForce it calls Delete(duplicate, true), and any other mode falls through. After that it opens tblPilot, either by pilPk for Edit or plain for AddNew. It writes the fields, then calls Update, bookmarks LastModified, reads field 0 as the key and closes. Glider, geo date, attribute value and origin repeat the same moves almost word for word. Only the table, the key column and what "force" deletes differ between them.

I am moving this into shared helpers. IsAnotherRow holds the "found, and either new, or modify with a different non-null own key" test. ResolveClash returns an optional HandlerResult: empty means carry on. OpenRowToSave opens the row by table, key column, mode and own key. SaveRow commits the row and hands back the key as a HandlerResult. Most handlers only need a plain DELETE by key, so one ResolveClash overload takes the database, table and key column. The pilot is different: forcing it has to go through Delete(duplicate, true) so its results and attribute rows go too. A callback overload covers that case, so I don't have to teach the generic delete about pilots. The pilot check stays on FindDuplicatePilot's nonzero return rather than IsAnotherRow, because that function already takes the exclude key.

The pilot needs its key after saving, for UpdatePilotAttributes. SaveRow returns a HandlerResult, so I take the key out with KeyOf instead of returning early. Ordering must stay as it is. The forced delete happens before the pilot-number check, and if that or a later check refuses, the refusal still rolls the deletion back with the rest of the work. Modes outside the three must still fall through unchanged. A modify whose key matches no row should still fail on Edit, not append. The origin handler needs a look, because its loop calls continue and runs several searches.

Tests should cover all three modes on a pilot clash: the error code, the returned duplicate key, and a forced save that removes the old pilot's results and attributes. A forced save followed by a pilot-number clash must leave the old pilot in place. New and modified saves must return the saved row's own key.